When a user replaces the farm folder inside an output folder with their own symlink to another disk, runs stored there stop being treated as part of that output folder. Finding the latest run and listing all runs resolve the symlink and report the run under the other disk, so it appears to sit elsewhere. A run should keep its path under the output folder it was reached through, whether it is found from the output folder or named directly, so that linked farm folders work like ordinary ones.

Today `FarmFolder::Find` and `FarmFolder::AllRuns` build a run's path and pass the whole thing through `AbsolutePath`, which resolves the entire path. If `FarmFolderName` inside the output folder is a link to another disk, the run's path lands on that disk and no longer starts with the output folder. Whatever later ties a run to its output folder, probably `CheckTrusted` among others, then sees a stranger. The code needs to be checked for exactly which comparison rejects it.

My fix is to resolve only the output folder and append the farm folder name and the run name as they stand. A link the user places at the farm folder, or at a run, is then kept in the path, and the output folder itself is still canonical. For `AllRuns` and for the latest-run branch of `Find`, I already have the output folder and the run name, so one helper builds the path from those. When `Find` is given a run folder directly, I normalise it lexically, not through the filesystem. I drop a trailing separator by taking the parent when there is no filename. If the parent's name is `FarmFolderName`, I rebuild the path from its grandparent and the run name. Otherwise I fall back to resolving the whole path as before. Lexical normalisation handles relative paths and "..", but a ".." after a linked component behaves differently than it would on disk. I accept that.

Tests should set up an output folder whose farm folder is a symlink elsewhere. They should check three things. `Find` on the output folder and `Find` on the run path, with and without a trailing slash, yield the same path under the output folder. `AllRuns` keeps those runs instead of dropping them. A symlinked output folder is still resolved.